The per-phase search parameters carry values that nothing reads. The phase class is computed on every call but marked "not read yet". The depth-0 zero-window margins are blended every time but never used. The last low-band entry is blended too, though the static cut-off reads only entries 2 to 8. These dead values cost work on each call and mislead readers about what steers the search. Trim the structure and its computation to what the search actually uses, with no change to the values it does read.

Right now ComputePhaseParameters fills in phaseClass as phase / 6 capped at 3. It also blends ten LowBand entries and two DepthZero entries. The header comments say phaseClass and depthZero are not read yet, and that only lowBand entries 2 to 8 are read. So index 9 (blended from {70, 125}), both depthZero slots and phaseClass are computed and stored for nothing. I still want to grep the search code to confirm nothing reads them before I drop them.

I drop phaseClass and depthZero outright, along with the DepthZero table. I shrink LowBand and the lowBand field from 10 entries to 9. An alternative is to keep the array at 10 and just stop filling index 9, but that leaves a slot that looks meaningful and is not. I keep entries 0 and 1 even though they are not read, so the index still equals the depth. That saves an offset at every use. The header comment should say this explicitly, and note that no zero-window node has depth 0, so nobody trims the front later. The blend loop bound becomes 9. Entries 0 through 8 keep the same full/bare pairs, so every value the search reads is unchanged.

Anything that wrote lowBand[9], or looped to 10 over lowBand, would now go out of bounds, so I search for such uses. Any test that referenced the removed fields needs updating too. A test should check that lowBand[2..8] still equal BlendParameter of the old pairs at a few phases: 0, 24 and something in between. The search output, such as a fixed-depth bench node count, should come out identical.